The launcher checks a download's signature through its open handle, but it still renames it over the target through a full path. It reads an installed program's version by path, separately from its signature. Nothing keeps the install folder fixed or says whether it may be written to. The install folder should be examined once per start without following links and kept open. Downloads should be created and replaced only inside it. Version and signature should come from the same open file.

Right now `Win32OutFile::ReplaceTarget` builds a "\??\" form of the target and calls `SetFileInformationByHandle` with `RootDirectory` null. Any folder or link along that path is resolved again when the rename runs. `FileVersion(path)` opens the file on its own, so the version and the signature can describe different bytes. I want the platform to open the install folder once, without following a link and without delete sharing, and keep that handle in `m_heldFolders`. `HoldFolder` reports what it found as `FolderFacts`, and the folder-trust code decides from those facts. The temp file is created relative to the held handle, and the rename becomes a bare name through `nt::RenameInto`. A target whose folder does not match the held path, compared with ASCII case ignored, is refused with access denied. `FileVersion` gives way to `OpenProgramFile`, which returns one handle that answers both `Version` and `Signature`. `HeldFolderHandle` lets the file code find the handle by path.

`OwnFolder` comes from `GetModuleFileNameW` rather than any caller-supplied path. The posix runner has to follow: its `OwnFolder` returns its root name, and its `HoldFolder` only reads facts. After this change `SystemFileVersion` is used only by tests that compare the system's reading with ours, so its comment must say that.

Tests should pin down these behaviours:
- A second `HoldFolder` call returns the cached facts.
- A folder that failed to open is tried again on the next call.
- `HeldFolderHandle` returns null for a folder that is not held.
- Replacing a target outside the held folder throws.